The rate graph's plotRect() re-measures the scale labels' text every time it is called. The tick asks for the plot area twice per graph, so the labels get shaped over and over even though the scale, unit and font rarely change. The wanted outcome is that this measuring happens only when one of those actually changes. The graph should look the same as it does today.

Today plotRect() builds the axis strings for scale_ and scale_ / 2 with UsageUnits::axisRate. It takes the larger of the horizontal advance and the bounding-rect width of each, adds 2 * kGap, and uses that as the left inset. Each call shapes text four times. The result depends only on scale_, unit_ and the widget's font, so I want to remember the width along with the three inputs it was measured for. When all three match, I reuse the stored width.

plotRect() is const, so the cached width and its key have to live in a mutable member in the header, which also needs QFont included. A width of -1 marks "never measured" so the first call always measures. I compare the key on each call instead of clearing the cache from setters or from a font-change event. That way a scale change, a unit change or a font change by any path is caught, and there is no risk of missing one. The exact comparison of the doubles is fine, because scale_ is stored rather than recomputed. The top and bottom insets still come from fm.height() on each call, which is cheap.

A test should check that the rectangle is the same before and after repeated calls. It should also check that it updates after the scale, the unit or the font changes.